Rendering a parameter record into a 24-bit image buffer is written out twice: once in the straight render path and once where pattern library thumbnails are made. Each copy locks the buffer, streams rows into it and returns the status. Both should share one routine so the two paths cannot drift apart.

Today RenderStraight checks that the destination is a 24-bit buffer and returns nullopt if it is not. It then takes a Buf32Lock for writing and builds a RowSink that copies each row in with buf32Line. Finally it calls RenderOnce with DecodeRenderMode(record) and the buffer's width and height. RenderPatternImage does the same work by hand, with a raw buf32Lock/buf32Unlock pair. I am moving this into a RenderOnceIntoImage helper next to RenderSession::RenderOnce, and RenderStraight shrinks to one call to it. Extending RenderSession itself is the other option, but a free function keeps the session free of buffer-specific code.

RenderStraight keeps its own 24-bit check. The helper reports a wrong buffer kind as kRenderOutOfMemory, so without that check a mismatch would stop returning nullopt. The buffer info is read twice as a result, which is harmless. A lock failure still maps to kRenderOutOfMemory. Tests should pin three things: a 24-bit destination gets the same pixels as before, a buffer of another depth still yields nullopt, and the status from RenderOnce is passed through unchanged.